Each module test fixture clears window slots by hand before registering windows, and each one names its own list of slot numbers: some clear 1–4, others 1–6. A slot left out can carry state from one test into the next. All fixtures should reset window slots the same way, from one shared place.

Today this fixture's setup loops over slots 1 through 6 and assigns a default TWindowsArrayRecord to each LorkanPlus->WF->L entry. Then it calls TD_FO->WindowRegister(). Sibling fixtures do the same, but some clear only 1 through 4, and a few carry a comment naming the module's windows. The lists are guesses at which slots a module uses. If a module takes another slot, or a test opens windows outside that range, stale records may survive into later tests. I want one helper, testsupport::resetWindowSlots(), in a shared support header. Every fixture calls it at the same point: after loginAdministrator and before WindowRegister.

The helper should probably clear every slot in L rather than a fixed list, so no fixture has to know the numbering. I still need to check the array's real bounds and whether slot 0 or other slots hold anything that must survive. The new include goes into each affected test file. A small test should open a window in a high slot, call the helper, and then check that the record is back to default.